When the client cannot get through on a first login, it gets stuck. A refused or unreachable SOCKS5 proxy shows a message box and then nothing happens: the program keeps running with no window, and the lobby never gets its own window back. A game server that cannot be reached is retried forever, and a refused connection is never tried again. Every failure that does end the program exits with 1 or with no code at all. So the lobby (or the start window) cannot tell why the game ended.

Wanted:
- A first login that cannot reach the server gives up after about ten seconds, with a message.
- Every dead end restores the lobby and exits with its own code. The dead ends are: server unreachable, each kind of proxy refusal, reconnection failed, reconnection refused, login refused, game cannot start, and already running.

Today `StartProxy` handles a proxy that never connects like this: it closes the socket, shows `Socks5::kGreetingRefused` when not reconnecting, and returns. The `proxyDone` handler does the same for a failure during the handshake. In both cases nothing ends the program. That is fine during a reconnection, because further attempts follow. On a first login it leaves the program idle forever. The same holds for a server that refuses the connection. The socket ends up Closed, and a closed socket never connects again, so the login runs just keep notifying the lobby. Meanwhile the reconnection give-up and the refused reconnect reply call `EndProgram()` with no code, and the login reply and the instance lock use a plain 1.

For the proxy, I add one place that both failure paths call. It returns early when `st.g_bCanRecon` is set, so a reconnection keeps retrying. Otherwise it picks a code from the failure message, restores the lobby and ends the program. The handshake reports failure only as one of the `Socks5` message constants, so I compare the text with `strcmp` against `kAuthenticationRefused` and `kConnectRefused`. Anything else counts as the greeting or unreachable case. I'd rather not change what `proxyDone` receives just to carry a reason. The codes live in a shared header so that the dispatcher and startup can use them as well. Login refused and cannot-start get separate codes, chosen on `result == 2`.

For the unreachable server, I count login runs instead of adding a timer. The runs come 200 ms apart, so 50 unsent runs make ten seconds, and the existing pump already calls back after every run. The login-run handler calls the new hook with `sent`. A sent run or a reconnection resets the count. An unsent run calls `Connect` again if the socket is Closed, which is what lets a refused connection be tried again. At the limit, the hook clears `LoginPending`, closes the socket, writes the status line, shows a box, restores the lobby and ends with the unreachable code. The count is reset first, so nothing fires twice.

Tests should pin down several things:
- Each proxy refusal ends the program with its own code and restores the lobby.
- An unreachable proxy gets the greeting code.
- A refused server is connected to again within a few ticks.
- At nine seconds nothing has ended yet and no box is up.
- Just past ten seconds the program has ended with the unreachable code, one box and one restore, after roughly 49 or more lobby notifications.
- A server that answers at eight seconds is still logged in to, with exactly one frame sent.